Several panels show the processor's byte registers (RK1–RK4, RON0–RON15, A, B, PC, SP, RI, RA, RB, R, S1–S3), but there is no common way to list them by name or read one by position. Each panel repeats that knowledge. I want one shared ordering and lookup so the panels stay consistent.

The header already gives panels shared helpers such as the Radix enum and formatRadix, which turns a byte into "3C", "60", "+60" or "0011 1100". It has nothing for listing registers, so a panel that needs to show or pick a register probably hard-codes its own names and reads the matching Processor field itself. I plan a function that returns the names as a QStringList reference, so callers can feed it straight to a combo box or table, and an index-based value getter taking a const Processor. This is simpler than a per-register enum, because panels iterate in display order. The header will need QStringList.

The order lives in one comment and has to match the lookup exactly: RK1…RK4, RON0…RON15, A, B, PC, SP, RI, RA, RB, R, S1, S2, S3. The .cpp still needs both implementations. I also have to decide what an out-of-range index returns. A test should check the name count, the first and last names, that each index reads the right processor field, and how out-of-range indices are handled.